The highlighter source and the markdown code-block highlighting source do not match the project's formatting rules. One include is out of alphabetical order, and several long signatures and calls are wrapped differently from what the formatter produces. The files should read as if the formatter had just been run, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Here the only problems are layout. The pthread.h include sits before condition_variable instead of in alphabetical order with the other standard headers. The signature of highlightWithContext aligns its parameters under the first one, which pushes the line past the column limit. The formatter prefers to break after the return type and keep the parameters aligned under the first one. The highlightIn call has the opposite problem: it is broken across two lines although it fits on one continuation line after the assignment. The other file has the same kind of drift: codeHighlightRequests splits parameters that could share a line, a range-for is wrapped needlessly, the call to tokens is left on one overlong line, and the call to replaceCodeTokens is broken awkwardly.

I will apply exactly what the formatter produces rather than choose a layout by hand, so a rerun gives no changes. Reordering the includes is harmless because these headers do not depend on their order. No logic changes, so no test is needed beyond the existing build and a clean formatting check.